The audio command, which renders records A..B of a backup into a WAV file, parses its own arguments by hand. It carries its own copy of the record-number check, and other commands such as frame, events and export carry theirs, each slightly different. Callers get no help text and no consistent error reporting across commands. I want audio to accept exactly what it accepts today (PATH, -o OUT.wav, optional --from A and --to B, --real-time) through the tool's common command-line handling. It should describe itself in help and still print the same JSON summary.

Today `RunAudio` takes the raw `Args` and calls `ParseAudioArgs`. That function walks the list by hand. `-o`, `--from` and `--to` each consume the next word, `--real-time` sets a flag, and the first word that does not start with '-' becomes the path. Anything else makes it return `std::nullopt`, and the command then exits with `kExitUsage`. The numbers go through a local `ParseIndex`. It refuses an empty string, more than ten characters, a leading '-', trailing junk, or a value above `UINT32_MAX`. The frame and events commands have their own `ParseIndex` copies, and they differ in details: events checks for digits only and passes a null end pointer to `strtoull`. Export uses yet another option parser. That drift is the real problem. The fix is to move every command onto one declarative parser, not to polish this loop.

So the parsing moves out of the run function. I'll keep `AudioArgs` as the plain holder and give `RunAudio` a `const AudioArgs&`. Registration then becomes a function that declares PATH, `-o`, `--from`, optional `--to` and `--real-time` on a `CLI::App` subcommand. It uses a shared `WholeNumber()` transform for the record numbers so audio, frame and events all reject the same inputs. The options live in a `shared_ptr` captured by the run callback, so they outlive the registration call. I could keep a per-command `ParseIndex` and just call it from the new parser. That would preserve exactly the duplication I'm trying to remove, so the check belongs in one shared place. `RunAudio` itself can then drop into the anonymous namespace, since only the callback calls it.

Edge cases need care. PATH and `-o` are marked required. Still, `-o ""` would satisfy "required" yet give an empty path, so `RunAudio` keeps an explicit `output.empty()` check that returns `kExitUsage`, matching the old behaviour. `--to` must stay absent-versus-given, since absent means the backup's last record. It needs an optional-aware registration rather than a default of zero. I still need to confirm that `WholeNumber()` refuses negatives, signs and values past 32 bits the way `ParseIndex` did, and that a parse failure still maps to `kExitUsage`. Both depend on the shared helpers, which need a look. The range check against `Count()` stays in `RunAudio` because it needs the opened backup.

Output moves to the shared JSON value and `PrintJsonLine`, the same as the other commands. The field names and nesting stay the same: written, samples_per_second, bits_per_sample, pcm_bytes, records_played, real_time, and drift_ms with seconds, max_abs, mean and last. The one deliberate difference is that mean goes through `Rounded`. The new writer probably prints doubles at full precision, and a long mean would otherwise show up as noise in the summary.

Other code has to follow. The command table that used to dispatch to `RunAudio(const Args&)` has to call this registration function instead. The declaration in `commands.h` changes with it, and the old `json_writer.h` include goes away here. Whether anything else still relies on the old `RunAudio` signature needs checking. The environment setup for the SDL disk driver, the tick clock and the WAV writing are untouched.

Tests should cover several things. A valid invocation writes the WAV and prints the same keys as before. A missing `-o`, a missing PATH, `--from -1`, a non-numeric `--to`, and a number above `UINT32_MAX` all exit with the usage code. An out-of-range or inverted A..B range still prints the "records … are not within …" message. `--to` omitted means the last record. `--real-time` shows up as `real_time: true`, and the drift mean comes out rounded. A help request should list audio with its usage line.